The share sheet and the desktop file dialogs have no tests, and their failures are easy to miss. Opening with the default program, saving to a folder or sending by e-mail can each fail, and each failure should show an alert on the right window that says what went wrong. A successful save should say where the copy went. A cancelled save should stay silent. The save dialog and the document picker should open in Documents the first time and in the last folder used after that. The appearance and readable-width tests should also become shorter, without losing what they check.

This file has two contrast tests. One checks the WCAG formula against known values. The other builds a `ChosenColours` struct of widgets, probes a table of areas under a light and a dark palette, and checks each one. The readable-width test drives a `TableView` and a menu column together at 430, 1000 and 1400 pixels. It also clicks beside the centred rows to make sure nothing is selected. None of this reaches the share sheet or the file dialogs, and those are where a user can lose a file without being told.

For appearance, I fold the formula checks and the palette loop into one test. I build the widgets inline for each palette and check each text through a small `expectReadable` lambda, so I no longer need a helper struct or a probe table. I also check that `isDarkAppearance()` agrees with the palette I just set, because everything else in the loop depends on that. The table half of the width test goes to the toolkit tests, which now pull in `TableView` and `QStandardItemModel`; its row-width and click-beside checks still need to be carried over there. Here only the menu entry remains. It should be `width - 48` wide on a phone-wide window and 640 on a wide one, centred both times. Two widths, 430 and 1400, cover both branches.

For the share sheet, I first check the order of offered activities. When mail cannot send and `CopyToPasteboard` is excluded, a file request should offer only Save to Files and Open in App. I also check the summary line. The rest is one table of cases covering each button working or failing. I use a table rather than one test per outcome because every case runs the same steps. I present on an anchor widget, find the non-blocking `ShareSheet` dialog, click the button by its text and pump events. Then I expect the dialog to be gone, and I expect the handoff to have been asked to open or save exactly when the button says so.

The edge cases are these. A cancelled save has an empty path and shows no alert. A save into a missing folder must name both the file and the target. A shared file that disappeared before sending must say that it could not be read. When the mail program cannot start, the user must be told. A successful send must attach the bytes under the original name. Each alert must be parented to the anchor. Every failure alert should come with a log line, and a "File Saved" notice should not. After all the cases, the saved copy's contents must match the source.

For the dialogs, I point `HOME` and `XDG_CONFIG_HOME` into a temporary directory. That way Documents resolves to a folder I control, and the remembered folder cannot leak into a real profile. The save dialog, found by name, should preselect `Quillon.csv` inside the expected folder. The picker should open in that same folder. Typing a path from another folder into the picker's name field and accepting it should make the next round of both dialogs start there.

This depends on test support I still need to check or add: a recording mail composer with `canSend` and `composes`, a scripted handoff, a log capture, a scoped environment variable, and helpers to write and read bytes. It also needs the dialogs and the alert controller to carry the object names and the `presentedAlerts()` list that these tests look up.